When a teacher changes the password and the new one has a character that cannot be stored, the refusal gives a generic "use only West-European keyboard characters" hint. That hint is wrong for most text, and pasted text with line breaks is not checked in the same way as other typed boxes. The change-password dialog should apply the same check for typed text as every other box. It should give a precise message naming the problem, and always say the password is not changed.

At present, frmPassChange::cmdChange_Click checks the current password and the confirmation. It then asks PasswordFile::storable whether the new text can be stored. If not, it refuses with one catch-all sentence that tells the teacher to stick to letters, digits, spaces and punctuation from a West-European keyboard. Other forms now share one check for typed text that names the exact problem, such as a line break from a pasted spreadsheet cell. The password box should go through that same check, TypedText::problem, labelled "Het nieuwe wachtwoord". Its sentence is followed by " Het wachtwoord is niet veranderd."

After that check, I expect storable to refuse only "ÿ" (code 255), since that character cannot be enciphered and read back. So its message should name that character directly instead of giving generic advice. I keep the storable check rather than relying on the shared one alone, because the cipher limit is specific to the password file.

The test should stop using "Łukasz" for the storable case. It should type "ÿ" in both boxes and expect the full new text. Pasted text with line breaks should be covered by the shared typed-text tests.